The charset protocol sources do not follow the project's agreed C++ layout. Short member functions sit on one line with their bodies, pointers and references bind to the type (`const wchar_t*`, `const DwString&`), and trailing comments such as the namespace closer have a single space before `//`. The other protocol sources (the default/UTF-7 protocols, the ICU converter, the base protocol and its exception) have the same problem. The source should read in one consistent style that an automatic format check accepts, so that later changes show only real edits. Behaviour must stay exactly as it is.

Today this file mixes two layouts. The constructors and destructors of CMIMEProtocolExtraASCII and CMIMEProtocolTextFile, plus small predicates like CanDecodeUnicode, IsTextFile and CanDecodeASCII, put the whole body on the declaration line. The longer functions such as Size, TestContent and DecodeThroughDelegate already put the brace on its own line. Pointer and reference declarators attach to the type: `const wchar_t*` return types, `const DwString& raw`, `const char* narrow`, the `const auto*` with its `reinterpret_cast<const unsigned char*>`, and the `catch (const CBadMIMEConversionException&)` clause. The closing `} // namespace mimecharset` has one space before the comment.

The need is consistency, not a fault. The same drift appears in the sibling sources: CMIMEProtocolDefault, CMIMEProtocolUTF7, the ICU converter helpers and CMIMEProtocol with CBadMIMEConversionException. So I want one rule set applied everywhere: function bodies always on their own lines, declarators bound to the name (`const wchar_t *`, `const DwString &`), two spaces before a trailing `//`, and overlong statements wrapped. In the ICU file that wrapping breaks the `ucnv_toUnicode` call and continues it aligned with the first argument after the opening parenthesis. The long string initialisers for `ModifiedBase64` and `kBadConversionW` move to a continuation line too. The exact column limit is whatever the project's formatter settings say. I won't hand-pick it per file.

I'd rather run the formatter over all the affected sources than hand-edit the spots that bother me. Hand edits would leave the tree half-converted, and the next person to touch a file would pick up unrelated whitespace churn. One mechanical pass puts all of it in a single reviewable step. That step contains nothing but layout. I'm deliberately not mixing in any logic cleanup. For example, the duplicated `Clear()` calls in constructor and destructor stay as they are. They are explicitly qualified (`CMIMEProtocolExtraASCII::Clear()`) so the virtual call in a constructor resolves predictably, and I'm not touching that here.

The risky spots are where tokens move, not just whitespace. These are the `const auto *s = reinterpret_cast<const unsigned char *>(body.data())` line, the unnamed reference in the catch clause, and the `const char *const limit` in the ICU converter. All of these keep their meaning, because `*` and `&` placement is purely lexical. Comment text must stay byte-for-byte the same. That includes the doc comments above DecodeBodyUnicode and the trailing notes on `kTableFrom` and `high`. The `uuencoded` line in TestContent and the kBadConversionA initialiser are left on one line. I'd expect that means they sit within the limit, which is worth confirming after the pass.

Other files have to change in the same pass for this to mean anything: the default/UTF-7 protocol source, the ICU converter source, and the base protocol source at minimum. The headers probably carry the same `T*`/`T&` style and likely need the same treatment. I still need to check that, and also whether a formatter configuration is already committed or needs to be agreed first.

For verification, the build should produce identical behaviour. The existing decoding tests should pass untouched. Those cover the UTF-7/JIS delegate path, the TEXT_PLAIN Latin-1 fallback after CBadMIMEConversionException, and the raw Unicode decode with either byte order. What a check should pin down is that running the formatter again over these files yields no changes. That way the style is enforced from now on rather than drifting back.